JsonReader::parse accepts JSON nested to any depth. Today a reply of 100000 closed brackets parses successfully, and the resulting value is a hazard: copying it, comparing it or writing it back out all recurse, so a deep enough reply from a remote service can overflow the stack far from where it was read. Such text should be refused whole, the same way malformed text is, on every parse path including text that starts with a UTF-8 byte order mark. Nothing the app legitimately reads is anywhere near that deep.

JsonReader::parse has two routes. Plain text goes through JsonFastReader, which already declares its own kMaxDepth of 256. Text with a byte order mark goes to nlohmann's parser, which has no depth limit. The current test feeds 100000 opening brackets, expects failure, then closes them and expects success. So deep closed nesting is accepted today. I can't tell from the test alone which route accepted it. If the fast reader was the one, its bound probably makes it defer rather than refuse, and that needs a look. Either way, the caller ends up with a value that recursive copy, equality and dump cannot handle.

The limit belongs to JsonReader, because that is the contract callers see. I'll put kMaxDepth = 256 on JsonReader, document in its header why deeper text answers nothing, and have JsonFastReader take its bound from it. That way the two routes cannot drift apart. Exceeding the bound must refuse the input outright, with no fallback. The nlohmann route needs its own depth check, counting brackets and braces but not those inside strings, including after an escaped quote. Unclosed input a million levels deep must fail without recursing either.

The tests should pin the exact edge. Arrays at exactly the bound are accepted, with and without a BOM, as are objects without one, and one level more is refused. Much deeper inputs, 300000 and 1000000, are refused on both routes. A string full of brackets, ending in an escaped quote, still parses. Every accepted value should be copied and compared, to prove it is usable. Beyond this file, the fuzz harness should copy and walk whatever parse returns. RemoteCommunityBackend should be checked to report a deeply nested reply as malformed (code 90001) rather than crashing.